When the daemon is started in detached mode from a shell pipeline, and the caller has an extra descriptor such as a pipe on fd 3, the detached daemon seems to keep that descriptor open. The reader at the other end never sees end-of-file, so the caller's pipeline hangs long after the starter process has exited. Scripts and CI jobs that wrap the daemon's startup in a pipeline block because of this. The detached daemon should keep nothing of the caller's except the standard streams, and it should go on serving normally.

Detaching takes care of the standard streams: an existing test covers serving with them closed. Any other descriptor the daemon inherits, though, probably survives the fork and setsid and stays open in the long-lived process. If the caller's pipe sits on fd 3, the write end stays held by the daemon, `cat` never gets EOF, and the pipeline never returns. The fix belongs in the detach path: after forking, and before the daemon opens its own listening socket and other resources, close every descriptor above 2. The alternative is marking inherited descriptors close-on-exec, but the daemon probably does not exec after detaching, so that would do nothing. Closing only fd 3 would be too narrow. I also need to check that nothing the daemon opens before detaching, such as a log file or a config fd, gets closed by mistake. That means either doing the sweep first or keeping a short list of descriptors to spare.

For the test I run the daemon command under bash with `3>&1 2>/dev/null | cat`. I spawn it with its stdout on a pipe I read, and poll in 100 ms steps for up to 200 rounds until read returns 0. That gives the pipeline 20 seconds to reach EOF. A hang shows up as a clear failure message, not a stuck test. Then I check that bash exits 0, so the starter itself succeeded, and I find the daemon by the port it listens on, 34543.

Because closing descriptors could also break the daemon, the test then opens a client connection. It sends a frame and expects the same frame echoed back, so it proves the daemon still serves. At the end it stops the listener. poll.h is needed for the wait loop.